The trace log writes commands as raw numeric ids, such as "command 32771", so a person reading it, or a test waiting on it, has to look each number up. Commands should be logged by their symbolic names, and any path a command carries should still follow the name.

Right now the trace module has two overloads of TraceCommand. One takes an int and writes "command <id>". The other takes a Command and writes the id, followed by command.path when the path is non-empty. The second overload is the reason this file includes platform/CommandQueue.h and the header forward-declares Command. Tests match on literals like "command 32810", which break whenever ids are renumbered and mean nothing to a reader. I will replace both overloads with one that takes a name string and an optional path. The path defaults to empty in the header. The line is "command <name>", plus " <path>" only when a path is given. This removes the trace module's dependency on Command entirely, because the callers turn ids into names themselves.

The callers are CMainDlg, CContextMenu and CViewer. Each will pass CommandName(id), and CViewer will also pass command.path. An id with no name should probably fall back to its number, because the test expects "command 32899"; CommandName's fallback still needs a check. The Trace test should pin several things: a named command with a path that contains a space, an unnamed id, and no output while the trace is closed. The context-menu tests should wait on commands by id through helpers, not on literal strings.